The PTZ control panel misbehaves inside the side panel. When its labels render wider than usual, the panel grows past the side panel's edge, because its width follows what its rows ask for. The lens zoom, focus and iris buttons also show a doubled "+" or "-", since the skin's pictures already carry the sign. The panel should stay within the side panel's width, keep the height its rows need, and show each sign once.

BuildForm gives the main vertical layout QLayout::SetFixedSize. That pins the widget to the layout's size hint in both directions, so the width comes from the widest row's wish. Where labels draw wider, that wish is more than the side panel has, and the widget runs past it. When a width is given (width > 0), I want the default constraint, so the rows share the width the panel offers. The height should stay fixed to what the rows need, so once the grid is added I call setFixedHeight with main->sizeHint().height(). When no width is passed, I keep SetFixedSize, because nothing else would bound the widget. I prefer this to shrinking labels or hard-coding widths: the panel's width is the right limit, and the rows already lay out within whatever they get. A test should place the widget in a narrow parent with wide text and check that its width does not exceed the parent's while its height equals the layout's hint.

The lens buttons load the PTZ_Camera_operation pictures and then call setText with "+" or "-", so the sign draws twice. I drop the text but keep the sign as the accessible name, so assistive tools and tests can still tell the buttons apart. The test can find them by that name and check that their text is empty.